The demo report reads each script call's expected answer from the comment after the call, but a @wait line is ignored. The order-road test swaps its fixed sleeps for waits, so the report should treat a @wait as a step too. The wait's own condition must hold for its last answer unless the comment expects otherwise. A wait that ran out must show up as a failed step.

Today an Expectation comes in five kinds. Shown compares the exact shown text, Bit checks that a number has a given bit set, Above checks that a number is greater, and Order and Nothing check for a non-empty or empty text. A @wait line carries a condition such as "== 2", "& 4" or "> 0". That is the same language a comment expectation speaks, but written the way afl-host's waits write it. If I kept Shown, Bit and Above, I would need a translation from wait conditions into them, and forms like ">=" or "!=" would have no kind at all. So I fold those three into a single Condition kind that holds a host::AnswerCondition. A plain value means "== value", "bit 4" means "& 4", "> 0" stays as it is, and anything a wait can write is accepted. Order and Nothing stay, because they are not conditions on one value. `written` remains for messages.

The parser and the judge have to move to the condition type. Tests that read `shown` must switch to `written`, or to `condition.value.text` for quoted texts. Tests should pin down "-18", ">= 15", "& 16" against 548 (which fails), and "!= \"\"". A wait with no comment should pass on its own condition. A wait whose comment says "expect 548" should use that. A wait that ran out should report its last answer against something like "== 2 within 20000 ms".